The shared page ring, which hands its memory to the page's web process as a read-only descriptor, still holds and returns descriptors through the older descriptor wrapper. It should use the project's single-owner descriptor type, so each descriptor has one owner and is closed exactly once.

Today the ring header includes core/fd.hpp. It keeps its memory's descriptor in an Fd member, fd_, and read_only_fd() returns a new Fd that allows reading only. The shell probably sends that descriptor to the extension with the "brackwen.ring" message, attached in a GUnixFDList. Because it crosses a process boundary, I want the type to make ownership plain. I am switching the include to core/unique_fd.hpp and making both fd_ and the return of read_only_fd() UniqueFd, rather than keeping Fd alongside it. Whether Fd is copyable or is being retired still needs a look.

The implementation file has to match the new signatures. Callers of read_only_fd(), likely share_ring, need checking too: the returned descriptor should stay alive until the message has taken it. A test should pin three things. First, read_only_fd() gives a fresh descriptor each call, distinct from fd_. Second, that descriptor cannot be mapped writable. Third, fd_ is closed when the ring is destroyed.